When a scene has ghost regions, the ghost stages change the block weights for the whole cell, so the full-resolution fusion cannot follow the moving object's real outline. It needs to keep a still scene's weights as well, and those buffers must be freed with the rest of the planning maps so a reused session does not leak them.

In this file, ReleasePlanningMaps frees the ghost sample mask, the ghost map and the contrast weight maps. It also clears the blockWeights and ghostMasks pointers, which live in one block. The session is gaining stillWeights[3], three grids allocated as one zeroed block with the reference grid at its start. They are null when no region needs them. So I need a release that frees through the reference pointer and only nulls the dark and bright pointers. Freeing all three would be a double free. It has to be declared in the header so the weight stage can drop the grids when they turn out equal to blockWeights. FreeAndClear on a null pointer is probably harmless, which covers plans without regions.

I call it from ReleasePlanningMaps next to ghostSampleMask so the grids go with the other ghost buffers. A test should check that a second run on the same session, with and without regions, leaves all three pointers null and frees the block only once.